The scripted-prompts test helper is wordier than it needs to be. Its unscripted-answer rule (the default button, else Ok) and its file-dialog queue should read more compactly and match the shorter header comment, while every test sees exactly the same answers as today.

Today Message records the question. If an answer is queued, it pops and returns it. Otherwise it returns defaultButton when that is set, then Ok if the buttons include it, and finally NoButton. NextFiles returns an empty list when nothing is queued, or pops the front entry. I want to keep this behaviour exactly and make it tighter. I handle the empty queue first and fold the fallback into one conditional: return defaultButton unless it is NoButton and Ok is offered, in which case return Ok.

The edge case to check is defaultButton == NoButton without Ok among the buttons. There defaultButton is itself NoButton, so it still gives NoButton. In NextFiles, the only constraint is popping only when the queue is not empty. A test could pin an unscripted question with no default and no Ok to NoButton, one offering Ok to Ok, and an empty file queue to an empty list.